With the best filter, JPEG decode reduction shrinks photos down to just the output size. The area-averaging resize then has less than a factor of two to work with, so results blur unevenly and alias. The decode should stop earlier so best-filter quality holds up.

Today RequiredDecodeSize takes the larger of the upright and quarter-turned needs on each stored axis, and PlanDecode picks the deepest DCT reduction that still covers that size. That is fine for the cheaper filters. It is a problem for fqBest, which reduces by area averaging. When the decoded picture is barely larger than the output, each output pixel averages an uneven, near-one-pixel footprint, and fine detail aliases. The fix that fits best here is to raise the requirement itself: double both needed dimensions when Filtering is at least fqBest. That way the scale choice and the JPEG hint logic stay untouched. The alternative would be to special-case the scale afterwards in PlanDecode, but that would spread the rule across two places.

Doubling can overflow int for huge target sizes, so I widen to int64_t and clamp at INT32_MAX, which needs <cstdint>. Tests should pin two cases. First, 4000x3000 fitted into 800x600 with fqBest lands on scale 2, not 4, and the hint makes JpegReducedScale agree. Second, a 1920x1200 box does not reduce at all. The randomized NeverBelowTheOutput check should also vary Filtering and assert a gap of two under fqBest.